The fuzz harness's check on the binary channel is too loose. It only confirms that each file-sized chunk of what arrives matches the start of the file. A stream that resumes from the sender's current read position, rather than from byte zero, is misjudged by this. The check should compare the received bytes against exactly what the streams started on the current connection should have produced, so ordering bugs are caught precisely.

Today, every time bytes arrive on the binary connection, the harness appends them to `streamed`. It then slices that buffer into `SourceSize` pieces and requires each piece to equal the same-length prefix of `sourceBytes()`. That assumes every stream starts at offset zero. The `CommandAccepted` handler calls `SendFile()` whenever `streamOnAccept` is set and streaming is idle. The sender keeps a read position, which probably only goes back to the start on a reset, so a later stream carries the file from wherever the last one stopped. The chunked check then rejects correct output. It also accepts wrong output, because it never checks that the start of a chunk lines up with where a stream actually began.

I'll build the exact expectation instead. Before calling `SendFile()` I capture `ReadPosition()`. If the call reports success, I append `sourceBytes().sliced(...)` from that position, with the offset clamped by `std::min` to `SourceSize` so a position at or past the end adds nothing. A failed send adds nothing. When a new connection replaces the old one, `expected` is cleared alongside `streamed`. The invariant becomes `expected.startsWith(streamed)`, because data may still be in flight. I'm assuming `SendFile()` returns whether a stream started and that `ReadPosition()` reflects the offset it will send from. Both need a look in the sender.